Tests that seed or check the stored login state write the user-defaults key names as raw string literals, such as "Logined" and "user_type", and each test file repeats them. One typo or rename in the app would leave a test writing a key the app never reads. The tests should use one shared definition of these key names.

In this file the TabbedHost constructor logs the app in by calling kit::UserDefaults::standard() with setInteger(1, "Logined") and setObject("1", "user_type"). The same literals are repeated in the password-reset, tab-bar and app-delegate tests, along with keys like "user_no", "password", "car_no" and "push_key". Nothing ties these strings to the keys the production code reads, so a mismatch would not show up as a clear failure. The test would just run in a logged-out state.

I'll include common/LoginState.h and swap the two literals for LoginState::kLogined and LoginState::kUserType. The stored values stay literal ("1" and 1) because they are test data, not key names. How the production code itself reads these keys still needs a look before I can say it uses the same constants. The other test files get the same treatment. Behaviour should not change, so the existing tests passing unchanged is the check.